Today the key list overlay is always drawn as one column, sized to its natural height. Once the list has many entries, it grows taller than the window and runs over the status bar, and the entries at the bottom can't be read. A list that is too tall for the window should split into two columns that fit within the window's width, with long texts wrapped, so every key stays visible. A list that already fits should keep its current one-column look.

At present the overlay is centred using `MinSize()`, which gives one column: title lines, then one row per entry with the key in bold and its text at `TextColumn()`. `drawKeyList` repeats that same walk line by line. `LineHeight` is tuned so the current list clears the status bar on the initial window, but that only holds for this list and this window size. I'll give `CanvasObject` users `SizeWithin(room)`. It keeps `MinSize()` whenever the height is at most `room.h - 2 * statusBarHeight()`. Otherwise it lays out two columns, no wider than twice the one-column width and no wider than the room minus two margins. To keep layout and drawing from disagreeing, both will read the lines from one place, `Lines(size)`. The drawing code only paints what it gets.

For two columns I'll wrap each text to the column width and treat each entry as a block, with a section's title attached to its first entry so a title never ends up alone at the bottom of a column. The blocks are cut where the two column heights come closest to equal. Sections get padding between them, but not at the top of a column. `Lines` can tell the two layouts apart because a one-column panel's size equals `MinSize()`. The test should check that a short list gives the same size as before. For a long list it should check that the panel fits above the status bar and within the window width, that every line sits inside the margins, that titles, keys and words each come out once and in order, and that bold lines fall in exactly two x positions.